When a folder sits where the region code file should be, the program has to behave as if the lookup failed. The next number queried or upgraded should show empty address, birthday and sex fields in both the query and upgrade windows, and no history record should carry the previous number's details. No message box should pop up, and the folder should be left where it is. Today the damaged-files coverage only deals with a region file that is cut short. The folder case also needs to be guarded, so that stale details can never be paired with a new number.

The existing scenarios in this file damage the environment on purpose: a truncated region code file, history names taken by folders, a broken settings value. Each one checks that the run continues and that no record mixes one number with another's details. The region file taken by a folder is not yet one of them. The risk is real. Opening a directory as a file can fail or read nothing, depending on how the lookup code opens it. If the lookup keeps state from the last success, the second number could inherit the first number's address, birthday and sex.

I'll add a test, regionFileIsAFolder, that runs the Male query first so there is prior state. It then deletes the region file, makes a directory of the same name, and queries Female. The three detail fields must be empty, and closing via Command2 must leave no query history file. Next it puts the real table back, upgrades Male, swaps in the folder again and upgrades Female. The shown fields must be empty. The last upgrade record must hold the Female old and new numbers with empty 地址, 生日 and 性别 fields, and the folder must still exist. Finally, the message list must stay empty, which rules out a popup for the failed open.

If the test fails, the lookup code needs a look. It should treat any failure to open or read the region file as "no match" and clear the previous result rather than reuse it. It must also not try to recreate or remove the path. I'll also extend the file's header comment to mention that the region code file can be taken by a folder.